The calculator stops with "failure: 数値が大きすぎて計算できません" as soon as any value it works with goes past 32 bits. This happens even when the question is ordinary and the answer is exact and well defined. Roots of x^2+2147483647x+2147483647 fail because of the discriminant. So does the integral of x^5 from 0 to 1000, and so do sums whose partial results pass 2^31. Counts also reject n above the int32 range. Users should get the exact answer in all of these cases, written in full. The only limit should be the documented 500-digit ceiling, not a hidden machine word size.

Today every coefficient, numerator and denominator is an int32. Intermediate products are checked, and the moment one leaves that range the code throws OverflowError, which reaches the user as the "too large" failure. The answers test pins that down: "discriminant too large" and "integral too large" both expect the failure text. The count functions take std::int32_t n and r. The factoring code enumerates divisors of an int32 into a fixed TDivisorList of 3200 entries, and IntDivisors throws on INT32_MIN.

The cause is the fixed width, not the maths. I am switching the number type underneath to an arbitrary-precision TInteger. Its ceiling is the 500 digits that counts already use for display, so parsing "-" followed by 501 fours still overflows while "-4294967296" parses fine. One alternative the code suggests is widening to int64 or __int128, since the IntGcd test already carries an __int128 helper. That only moves the wall: the 40-digit coefficient case, and products of such numbers in discriminants and resultants, would still fail. A single big integer type also removes the need for the scattered checked-multiply paths.

The divisor table is where the design has to change most. Enumerating every divisor into a fixed array of 3200 does not scale to big integers, so TDivisorList, IntDivisors and PolySplitQuadratic leave the public header. The PolyFactor comment has to spell out the output order that callers and tests rely on: content, x, then x - d in divisor order 1, -1, 2, -2, …, then what is left. A quadratic comes as its two linear factors, the one with the smaller leading coefficient first. A quartic in x^2 splits the same way, and anything else goes by increasing root and then by degree. Root finding will probably need a bounded search or a different rational-root strategy, and I still need to check how the cubic path finds candidates without a full list. The test helpers change with it: HasNoRationalRoot now uses a small local Divisors over ToLong, and ExpectIrreducible uses ExactSqrt on the discriminant instead of a double square root.

There are edge cases to watch. Surds with big radicands must still simplify, for example 1/65536x^2-1/65537 giving 256*SQR(65537)/65537. Fractions that only pass 32 bits once brought to a common denominator (1/50000, 1/50001) must stay exact. The degree check in Extremes must still come before arithmetic, so 600000000x^4+x gives the degree warning, not some other error. Extremes with a positive discriminant-free cubic like 1000000000x^3+x must still report no critical point. Parsing "2147483647n+n-0.0000000001" must now succeed as 2147483648n-1/10000000000. Overflow must still trigger at 501 digits, including in a denominator or a decimal fraction.

Beyond the factor header, the counting header changes its signatures to const TInteger&. IntGcd and IntLcm need to return wide results: the lcm of kMax and kMax-1 is now 4611686011984936962 instead of a sentinel, and gcd(INT32_MIN, INT32_MIN) is 2147483648. The parser tests replace their old overflow inputs with 501-digit ones. DivisionPoint must cope with ratio weights like 1500000000:1500000000.

In the answers test I want to pin exact texts. The big discriminant case should give (-2147483647±SQR(4611686005542486021))/2. The x^5 integral should give 500000000000000000/3, and the x^4 integral from 100 to 101 should give 510100501/5. The sum of k^3 over 300..310 should give 312199525, and the sum with upper limit 250n+1 should still factor as 2( 125n+1 )( 250n+1 )^2. The factoring case with leading coefficient 1500000000 should give 1/2( x+1 )( 50000x+1 )( 60000x+1 ). nPr and nCr of 10^11 should be printed in full, and the 40-digit root case should give 1±100000000000000000000*SQR(10). The existing 1667C833 "overflow" case stays, confirming the digit ceiling still applies.